The game currently runs without any text. Its font and string calls into the engine library come back as failure, because the library has no font support yet. The library should offer font creation, release, queries, default-font settings and string drawing, and the game should route its text calls to them. Fonts also need to survive screen-mode changes and device loss, so that text keeps appearing after the display restarts.

Right now the game's engine adapter stubs out CreateFontToHandle, ReleaseFont, DrawStringWithFont and DrawStringDefault to return -1. The SetDefaultFont* calls return 0 and do nothing, so no text is ever drawn. The library header has a drawing section for polygons but nothing for fonts. I'm declaring the font API there, after the polygon calls: creation with defaults selected by -1, release, size and parameter queries, a lost flag, the default handle, the default setters, and the two string draws. The adapter can then just forward to them. Where semantics matter I note them in comments: the type bits, the defaults including charset 2 under code page 949, the 256-byte face copy, and that strings are one line of code page 932.

Fonts have to follow the graphics lifecycle. So InitGraphics starts the font system and EndGraphics ends it first. RecreateDevice with a new mode, and RestoreGraphsAfterLoss, re-create all fonts. ChangeScreenMode tears graphics down completely, so before that I read the default font's size and thickness through GetFontParams and reapply them afterwards. That is why GetFontParams accepts null pointers. Tests should check that default-size text still draws after a mode change, that handles survive device loss, and that the lost flag flips to 1 on deletion.